Ending and reloading poll runs needs to behave better. With --rounds N, the process does not notice promptly when its line threads finish, so it can sit idle after polling is done. A configuration reload should refuse a bad new configuration before it stops the lines that are running now. That covers devices sharing a serial port with different speed, parity, data bits or stop bits, and TCP hosts that do not resolve. Operators should also be told once when a device's poll interval is shorter than a round takes on the wire.

Today the poller has a single end-of-thread hook, `before_totals`, which runs before a line reports its totals. Nothing tells the main thread that a line has actually finished. The main thread waits for signals, so a --rounds run can only notice the end indirectly. I want a second hook, `after_end`, that each line thread calls as its very last step, with a setter beside `SetBeforeTotals`. The poll mode can then have it raise a signal that the main thread's wait already takes, next to the stop and reload signals. Signalling from the thread fits the existing signal wait better than polling the lines on a timer or adding a condition variable.

For reload, `Setup` validates sessions while it assigns lines, so a mismatch is only discovered part way through. I will move that rule into a static `Check` that needs no poller, so a reload can ask first and stop nothing if the answer is no. It takes a `resolve` flag because name lookup belongs to the reload path. `Setup` will call it with resolution off, since opening the lines resolves hosts anyway. Calling it whole before any device takes a board slot means a refusal leaves no slots behind. The serial-settings rule applies only to "rtu": speed and framing mean nothing to TCP. Only the first device on a port needs resolving, so a host shared by several devices is looked up once. `StatusPath` becomes public, probably so the reload code can see which status file each device writes; that caller still needs a look.

For the wire-time warning, each device keeps `wire_said`, so the message appears once, plus the steady-clock start times of its first and last polled round. `SayWireTime` and `Period` work from these. I should make sure rounds loaded at start don't count as polled ones. I am also clarifying that `loaded_second` is in time() seconds, because the device tells rounds apart by the second clock.

Tests should cover several things. `Check` must reject two rtu sessions on one port that differ in parity, and must accept the same pair over tcp. With `resolve` set, it must reject a tcp host that does not resolve. A refused `Setup` must leave the board untouched. `after_end` must fire once per line, after `before_totals`. The wire-time message must be logged once per device.